When the app is already running and a second start is given files, for example by opening a document from the file manager, the running window only comes to the front and the files are lost. The files should open in the running instance as if they had been dropped onto its window, in the order the starts happened. This needs to work on every platform, including the headless test platform, so that tests can cover the behaviour.

In the headless platform today, LockSingleInstance only takes a name. When the name is already held by another platform, it bumps that platform's timesRaised if it has a main window and returns nullptr, and the second start's files never reach the first. The interface now passes the files too, so the headless signature has to follow it. The running platform needs somewhere to keep them. I'm adding a public handedFiles vector that tests can read, plus a handedDelivered_ index. I use an index rather than popping, because that leaves the history visible to the tests.

Delivery must not happen inside LockSingleInstance. It is the other platform's call and may come before the main window exists. So DeliverHandedFiles runs from Pump, after the dispatch loop. It turns each entry into a WM_DROPFILES to main_, with no point and outside the client area, matching the Win32 and Qt paths. It does this only while main_ is set and acceptsDrops is true, so files wait until the window takes drops and are not delivered while it closes. Tests should pin down that several hand-overs arrive in order and only once, and that nothing is delivered before DragAcceptFiles is turned on. Empty file lists push nothing but still raise the window, and that should be checked too.